Two processes can update the same keyboard at once, and their reports interleave and corrupt the flash. An update should refuse to open a keyboard that another process is already updating, with a clear message. The simulated devices should honour the same rule so the refusal can be exercised in tests.

Today DeviceLinkSetup::Install takes the options, the real backend factory, an optional package to fit simulated devices to, and an error string. When simulating, it builds an emulator, sets its trace limit to 0 and attaches the requested number of simulated devices. It has no notion of where locks live. HidDevice is gaining a Claim step that takes the keyboard's exclusive lock before opening and reports busy when another process holds it. For the emulator to take part, it has to know where its lock files go. So Install gets a lockFolder parameter and passes it to the emulator through SetLockFolder before the devices are attached. I am passing the folder in explicitly rather than letting the emulator choose a fixed location. That way tests can give each run its own folder, or give two runs the same one.

Every caller of Install has to supply the folder, and those call sites still need a look. The header comment should say that simulated devices are locked through files in that folder. A test should run two simulated links against one lock folder and check that the second open fails. LastOpenBusy() should be true and the error text should be kTextUpdateRunningElsewhere. It should also check that after the first link calls Close, the lock is released and a new open succeeds.